Attachment symbols never make room for themselves around the note they belong to. Their ink is tracked, but the owner's layout box ignores the sides the attachment is meant to occupy. Notes with attachments above, below or beside them should reserve that space, so that spacing and collision checks see it.

Today Attach_AddItem files an attachments-section symbol into G.Attachments and grows that group's black box. It grows the group layout box too whenever bGrowsLayout is set. The owner's Bounds_Self.Layout is never touched, so an attachment that should push neighbours away is invisible to layout. The attachments record states which sides the symbol occupies, as bits of TNuo4AttachmentsOcupyType. I want to carry that value on the buffer item as an Ocupy field, read from the record by kind through a helper. Then the owner's layout grows only on those sides, through a second helper that grows one rectangle to another side by side. Growing the full box would over-reserve space, so I stop attachments from growing the group layout box at all. If the owner's layout is empty, it grows from a zero rect at the reference point. An empty attachment box changes nothing.

After growing the owner, Update_Bounds_Total has to be rerun so its total bounds follow. The header needs declarations for both helpers, since the layout rules code will probably call them too. A test should pin down three things. With Ocupy set to 0, the owner's layout and total stay unchanged while the group's ink still grows. With only the up bit set, only the top moves. A default-constructed attachments item gives 0.